Two log tests are too loose to catch regressions. The rotation test checks only that the rotated file stays under the cap, so it would also pass if rotation fired far too early. The unopenable-file test never checks that the message actually reaches standard error. Both should check the behaviour they are named for.

The rotation test, RotatesToOneOlderCopyUnderTheCap, asserts that both the current file and the older copy are at most 1000 bytes. That upper bound alone would accept a logger that rotates early or sets aside a nearly empty file. The intended behaviour is that rotation happens only when the next entry no longer fits. So the older copy should sit close to the cap, and I will require it to exceed 1000 − 64. That margin assumes an entry here is shorter than 64 bytes, which I should check against the lines the test writes. A tighter bound would couple the test to exact entry lengths.

UnopenableFileLeavesStandardErrorOnly checks only that the missing directory is not created. It never confirms that log_error still reaches stderr. I will capture stderr around the call with gtest's internal CaptureStderr and GetCapturedStderr. Then I will assert that the output ends with " error still works\n". Checking the suffix keeps the prefix (probably a timestamp) out of the assertion, while still pinning the level word, the text and the single trailing newline.